Evaluating a script's '$' parameter values costs too much. Every such value keeps its own separately allocated expression object, made at first use. Identical expression texts, which scripts repeat often, are each compiled and stored again. Each evaluation hands back a fresh string. Materialising a block also copies the command, keys and values even when they already hold the same text. I want '$' values evaluated into a caller-supplied string, through code that is kept compactly and shared between identical texts. The kept code must follow the store's quote set and charset, and results must stay the same.

Today CScript::Expression(i, pos) finds the parameter index p, adjusting it past the invented target parameter when that one does not replace an existing parameter. It sizes m_expressions to the parameter count on first use and lazily builds a std::unique_ptr<CParameterExpression> from Value(m_params[p]). The caller then calls Evaluate on the returned object and gets a string back. So there is one heap object per '$' parameter, one compile per parameter even when many parameters carry the same text, and a returned string per evaluation. Materialise, called block after block into the same CScriptBlock, assigns the command, each key and each value unconditionally.

I plan to replace Expression with Evaluate(i, pos, store, out), which writes into out. It counts the leading '$' characters. With none, it just assigns the value. Otherwise it compiles the text after them with the newer CExpression and copies its Program() words into one flat m_code vector. m_codeAt records, per parameter, 1 plus where its run starts, with 0 meaning not yet compiled. Running goes through the static CExpression::Run on that pointer. For each '$' beyond the first, I feed the previous result back through store.Evaluate(out), so "$$e" evaluates e and then evaluates what that gave. A single thread_local CExpression serves as the compiler, because Evaluate is const and the compiler's room can be reused instead of holding an object per parameter.

Repeated texts get a small cache. m_compiled has 64 slots indexed by a cheap hash of length, last byte and middle byte. Each slot holds a string_view of the text and its m_codeAt value. When the text matches the slot's text exactly, the parameter reuses that run. Otherwise I compile and overwrite the slot. The view points at the parameter text the script itself keeps, so it lives as long as the script. A collision only costs an extra compile. An empty text after the dollars hashes to slot 0 and is still compiled normally.

Compiled code depends on the quote set and charset. I remember both in m_codeQuotes and m_codeCharset. If code exists and the store's differ, I clear m_codeAt and m_code and also reset every m_compiled slot, because their offsets would otherwise point into discarded code. Then I start over with the store's settings. The header needs <bitset> and the charset header for these members, and a forward declaration of CCompute instead of CParameterExpression. CExpression needs Program(), Run and a recorded code size. Its fast path for "a" and "a op b" shapes keeps the common compiles cheap. Callers of the old Expression still need a look and must move to the new call.

In Materialise, many consecutive blocks share a command and keys. A small Assign helper compares equal-length texts in place and returns without writing when they match, and assigns otherwise. That avoids rewriting strings that are already correct. The plain assign already reuses capacity, so this is mainly about the copy itself.

Tests should evaluate the same positions twice, first compiling and then using kept code, and get identical results. They should check that out is overwritten, not appended to, by starting it with junk. One case should pin the multi-'$' chaining. Another should change the store's quote set between calls and confirm the kept code follows it. The materialise test should still check the target parameter's position handling through the index adjustment.